When no git configuration file names a user, loading the global configuration leaves a record without `guuid` and `gusr` untouched, and the migration tests skip cases when the machine has its own git identity. The wanted behaviour: every load refreshes the git identity and writes the record back, with both keys as null when nothing is found, keeping all other members. A re-read triggered by the file watcher must never write, so a peer's save stays exactly as saved. The tests should follow the configuration now being held as a shared, immutable snapshot.

Today the load tests treat a record that has the deep-completions work mode, telemetry and snippets settings as complete. For such a record, the "nothing to do" migration case expects the file to be left byte for byte and the loaded config to have neither `guuid` nor `gusr`. Because a machine-wide git identity under /etc or /usr/local/etc would fill `gusr` regardless of the temporary home, the test scans those files inline and skips every case that expects no rewrite. That skip also hides the question I care about: what the load does with the identity when nothing provides one.

The behaviour I want is that the identity is taken from git on every load and written back. When no git file names a user, both keys are written as explicit nulls rather than left absent. So a record lacking the keys is no longer "complete", and even a record that already holds nulls is written again on the next load. The watcher's re-read is different. It takes in whatever a peer saved and must not write, or two processes would keep rewriting each other's file.

For the existing table, I keep "nothing to do" meaningful by putting an identity into the shared `complete` text (`"guuid": "g"` and a `gusr` object) and checking that `guuid` stays "g". I drop the old absence check. The case no longer depends on the machine's git files, so the inline scan and the skip go away from that test. The scan moves into a helper in the shared child-test header as `load_child::machine_git_identity()`, because the new test needs the same check.

The new test starts from a record without identity keys and runs two loads in child processes, skipping when a machine git identity exists. Each load must leave both keys empty in memory and must replace the file, which I detect by comparing file identity before and after. After the first load I check the written text for `"guuid": null`, `"gusr": null` and the original `"quorent_hub_port": 5556`, so the write-back visibly keeps the other members. In the second load I stage a peer's record in a side file and rename it over the config. The peer's record has no identity and a different port. I wait up to 20 seconds for the watcher to surface port 4000, then pause briefly. The file's text and identity must still be exactly the peer's, which pins that a watcher re-read never writes back.

Separately, the state now holds its config as a shared pointer to a const `GlobalConfig`. The watcher tests already build it with `std::make_shared`, and `global_config_snapshot()` returns something dereferenced with `->`. Probably this lets readers keep a snapshot without copying while the watcher swaps in a new one. Every access in this file changes from `state->config.` to `state->config->`. Comparisons and serialisation now dereference, as in `*state->config` for `global_config_to_pretty_json` and the on-disk equality checks. Nothing else in these tests changes meaning.

Edge cases to keep in mind: the first load of a fresh record must still write even though the identity is null. The second load proves the write is unconditional rather than driven by a difference. The sleep after the watcher catches up gives a stray write a chance to show. The file's `load_child.h` include is needed for the helper, and the other tests in the shared header may want the same skip later; that still needs a look.